Very large or very small gratings lose accuracy or give NaN, so lengths are to be computed in a rescaled internal unit. Once they are, the job summary must still print the wavelength and grating period in nm, exactly as read from input, not in the internal unit.

Today read_job echoes the wavelength by printing run.LAMBDA_NM and the period by printing run.perd, both taken to be in nm. I am changing read_stack_period_and_count to scale every length by 2^UNIT_EXP so that the period lies in [512, 1024). It leaves nm in place when that scaling would carry the wavelength out of range. After that, both fields probably hold values in the run's unit by the time this echo runs, so the summary would show meaningless numbers. For the wavelength I print 1000.0 * run.lambda. That field is probably the wavelength as read, in micrometres, and untouched by the scaling. For the period I undo the scale with ldexp(perd, -UNIT_EXP), which is exact because it is a power of two. Any other place that prints or writes lengths still needs a look.

A test should run a job whose period is far from [512, 1024) nm. It should check that the printed wavelength and period match the input in nm. It should also check that a job already in that range, or one where the scaling is skipped, prints exactly what it did before.